Every tracked schema's keyword map currently holds a full copy of the entry states for every reference target it reaches. It also holds its own list of segments, its own copies of the base locations, and its own base index. When many schemas refer to the same components, which is common for operation parameters in large documents, this memory grows with the number of components reached, multiplied by the number of schemas. A map should instead cost only its own entries plus the segments it actually changes. Lookups, slot order, coverage states and statistics must stay exactly as they are.

Today, each time a map enters a reference target, KeywordMap calls append_segment. That call builds a Segment holding the inventory pointer, a base stored in the map's key chunks, and a first_slot. It then copies the inventory's states into states_, which covers every slot, clearing the kRoot and kRootRef flags as it goes. On top of that, append re-inserts into states_ and bumps every segment's first_slot. segment_index_ is built per map as well. Sharing the inventory does avoid copying entries, but the states and the segment bookkeeping are still paid for per map. That is where the cost lies: the dense states_ vector grows with everything the schema reaches, not with what it owns.

My plan is to share the whole sequence of segments as one object. A SegmentChain would hold the links (inventory, base offset and length into a single bases string, and first slot relative to the chain), the total size, and the base-to-link index. It would also hold what the enclosing locations learn for promotion. I would fold holds_keyword and all_positive into a small PromotionVerdict so that inventories and chains can combine verdicts the same way. Each inventory would carry segment_states, meaning its states with the root and "/$ref" flags already cleared, so an unchanged segment just points at them.

A map then attaches one chain, once. It keeps states_ only for its own entries, so append becomes a push_back. Copy-on-write moves into a per-map table keyed by segment index, own_segments_, which holds entries and states once something changes and key texts once one is requested. The changed check has to look at entries, not just whether the Own exists, because asking for a text allocates an Own without changing anything. The copy constructor should copy only the changed entries and states and let the new map write its own texts, since stored key views point into the other map's chunks.

I considered a simpler option: keep per-map segments and only drop the states copy. That still repeats bases and the index per schema. Sharing the chain also means the lookups run once per target instead of once per schema. Chains are only valid when the same top-level values lead to the same targets at the same addresses, so the chain records its anchors. ComponentInventories caches chains under a (location, draft) key, and the matching anchors still have to be compared before reuse. chain_from returns null where segments would not reproduce entering the targets one by one, and the caller then has to fall back to that path. I still need to check the caller for this.

With this change, states() as a single span can no longer exist. Callers have to switch to state_at, visit_states (which passes unchanged segments as kind counts only), or a new visit_all_states that yields runs in slot order with segment_states for the unchanged ones. count_keywords can use visit_states and count unchanged keywords as uncovered. The parameter report needs every state, including annotation values and unsupported entries, so it should use visit_all_states and offset the slot by first. segment_of and first_slot become index arithmetic over chain_->links, shifted by entries_.size(), and size() becomes own entries plus chain_size_.

For tests, the existing shared-inventory comparison should keep holding with state_at. Every slot's flags should match a map built alone, find should round-trip key_at, and after update_at on the last slot the state must show kValid, while other maps sharing the same chain must not. Copying a map with a changed segment should preserve that change independently. Own entries appended after the chain attaches must not disturb slot numbering, which I should confirm in the attach order.